The Modify menu in the main window is missing several things. It has no built-in image filters such as rotation, histogram equalization, blurs, colour-space conversions and channel extraction, and it has no selection commands. A filter with parameters should ask for them before it runs. Tab in the image window should play or stop the slide show, but today the main form grabs it as a window-wide shortcut. A multi-page file opened without a page suffix should go into the play list as one entry per page, not one entry for the whole file.

At the moment FormCreate fills the Modify submenu with only two things: the colour-conversion entries from AddConvertColorsMenu and the plug-in filters that FilterManager().BuildMenu adds. There are no built-in filters and nothing for selections. The image window now has mouse tools and selectors of its own, and the resampling code has grown a set of named filters, but none of this is reachable from the menu. I plan to add a selection submenu through a helper in a shell module. It gets a lambda that returns viewImage_.get(), so it always reads the current view and never holds a stale pointer. After that come the built-in filter families, placed after the plug-ins. Then UseParameterEditorAsPreview on the filter path, so parameters are asked for before a filter runs. Both calls take *filterPath_, the same object the colour menu already uses.

Tab is handled in CreateSlideShow today. The "Play / Stop" action gets Qt::Key_Tab with a WindowShortcut context and is added to viewImage_. That puts the key binding in the main form even though the image window is the one that owns the key. The image window now has a PlayStopKey action and an OnPlayStop callback. So I drop the shortcut setup, and in FormCreate I set v->OnPlayStop to call Play1Click, guarded by FOpening. Keeping the shortcut as well would make two owners compete for the same key. The guard matters because the callback is set in FormCreate before FOpening is created further down. The comment in CreateSlideShow that mentions Tab must go too.

For multi-page files, FormatManager needs a way to hand a path and a page count back to the opening module. I register a callback with SetAddPagesToPlayList right after FOpening and the slide show exist. It forwards to FOpening->AddPagesToPlayList, again only when FOpening is set. The format manager is a singleton that outlives the form, so FormDestroy has to clear the callback with nullptr before FOpening.reset(). Otherwise a late page report would reach a destroyed play list. I put the reset next to the slide-show teardown.

The new includes are the built-in filter menu header and the selection header from the shell directory. I still need to check that the Tools-menu wiring and OnToolSelected on the view are hooked up somewhere, and that the family submenus get registered in FActions under their captions.

The test should open an image, find the "Image" family action inside the Modify menu, and check that "Rotate by 90 degrees to the Right" is in its submenu. Triggering that action on a 40-wide image should give a 30×40 result and set FModified. The test should also check that actions exist in FActions for captions from the other families, such as "Equalize histogram", "Gaussian Blur", "Convert RGB->HSL", "Extract Green Channel", "Crop into selection" and "Enhance Contrast".